A device probe that is stopped right after it starts can hang. This happens before the library has actually begun probing, through TerminateDeviceProbes, Reset, or destroying the Context. Stopping in that window must still end the probe promptly. Today a single terminate request to the library may arrive too early to take effect, so shutdown can wait for the probe's full timeout.

Existing tests cover stopping a probe that is already running. For example, ResetAndDestructionEndARunningProbe shows that reset and destruction finish soon there. They do not cover stopping it immediately after ProbeDevices(true, 0, error) returns. In that window the background probe may not yet be inside the library's probing call. One terminate issued then reaches nothing, and the probe later starts and runs until its long timeout. The stop path probably has to remember that a stop was requested, so a probe that starts afterwards either is not begun or is terminated as soon as it begins. Retrying the terminate on a timer would only narrow the race, not close it.

The test needs to cover all three ways of stopping: TerminateDeviceProbes, which must also return true; Reset; and resetting the unique_ptr. Each round builds a fresh Context, initialized with a ten-minute timeout so that only a real stop can satisfy FinishesSoon. Because the race is timing dependent, each stop is repeated for 20 rounds, and the failure message reports which round hung.